The benchmark that drives a full backup against the development peer tells us how long a backup took, but not where the time goes per request. Each SendFiles request makes a round trip, and we cannot tell whether a slow backup comes from the agent sending, building the next request, or waiting for the receipt, or from the peer reading, storing (journal, digests) or answering. The benchmark should report, for both sides, each request's round trip split into those parts, summed over all volumes of a backup. Without that, tuning the pipeline is guesswork.

The agent's send stage is getting a per-volume accounting that it logs at debug level as a line carrying msg="Volume changes sent" and space-separated fields: requests, block_bytes, total_ms, input_wait_ms, build_ms, send_ms, ahead_ms, receipt_wait_ms, hand_on_ms and record_ms. The peer side reports its own figures in the form "  received requests=N read_ms=… store_ms=… journal_ms=… digests_ms=… receipt_ms=…". The header declares kSenderLine and kReceiverLine for these two shapes. What the shared benchmark code lacks is a way to pull those numbers out of a captured log and print them readably. That is what I am adding here.

The parsing stays deliberately small. Field looks for " key=" with the leading space, so a key cannot match the tail of a longer one such as "ms" inside "send_ms". It reads the integer with strtoll and returns -1 when the key is absent. NthLine finds the n-th occurrence of a text and returns the whole line around it, without its line feed. It has to handle a match on the first line, where there is no preceding newline, and on the last line, where there is no trailing one. I prefer this to a regex or a structured log parser: the lines are ours, their format is fixed, and the benchmark only needs integers.

A backup covers several volumes, and each volume logs its own sender line, so one backup's picture is the sum. SumOfSenderLines walks every sender line for each key and adds the values into one line of the same " key=value" shape. That line can then go through the same printer. A missing field reads as -1, so I clamp each term to zero with max rather than let it subtract from the sum. When there is no sender line at all, probably because the agent was not run at debug level, the function returns "" so the caller can skip the report. Rescanning the log from its start for every sender line of each key is quadratic in the number of lines, but that is harmless at benchmark scale.

ReceivedLine formats the peer's figures into the receiver shape with snprintf into a fixed buffer. Both sides then flow through the same Field-based printing. The doc comment states that journal_ms and digests_ms are -1 where the peer keeps neither.

PrintRoundTrips takes either line, and either may be empty. For the sender it divides by requests, floored at 1 so that zero requests do not divide by zero. It prints the round trip per request as send plus ahead plus receipt_wait, each part separately, and then the whole-run totals in seconds: builds with no request in flight, waits on the read stage and on the acknowledge stage, and the sent-records time, which falls within the builds. For the peer it prints read and store per request. It prints the journal and digests breakdown only when journal_ms is not negative, then the receipt. The caller in the benchmark driver still has to capture the agent's log at debug level, obtain the peer's report, and call these functions. That wiring still needs a look.

A test should pin down a few cases. Field on a present key, an absent key, and a key that is a suffix of another. NthLine at the first line, the last line, and beyond the last occurrence. SumOfSenderLines over two volume lines giving the field-wise sums, and "" over a log with none. ReceivedLine round-tripping through Field, including journal_ms of -1 suppressing the journal clause in the printout.